Texts that older programs stored in Windows-1252 reach our code mixed with real UTF-8. Decoding already reads a stray legacy byte as its Windows-1252 character. What is missing is a way to tell whether a text is well-formed UTF-8, and a way to turn a legacy text into well-formed UTF-8. With those, old rows display correctly and are only rewritten as UTF-8 when someone actually edits them.

Today the decoder falls back per byte: a byte that does not start a valid sequence comes out as its Windows-1252 character, so "\xE7\x80" decodes to ç and €. Nothing answers the plain question of whether a string is already clean UTF-8, and nothing returns the whole text converted. I want a validity check that walks the string and reuses DecodeOne. Any byte from 0x80 that decodes alone, with length 1, counts as malformed. On top of that goes a conversion that returns the input untouched when it is already well-formed and otherwise re-encodes the result of Decode. The untouched path matters: an existing "–" as E2 80 93 must not be mangled, and valid text is simply copied.

The unit test should pin down several things. A mixed legacy string such as "A\xE7\xFAcar \x96 Ra\xE7\xE3o" should become "Açúcar – Ração". Already-UTF-8 input should pass through unchanged. Emoji should count as well-formed. For malformed input it should cover a lone lead byte, a truncated sequence at the end, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a bare continuation byte. The server-side tests exercise reading legacy rows elsewhere.